Opening a kept file in the dialog does not follow what `render --from` now does with designs. A design can only be picked by tile, not by its id. A file holding a single design that carries a tile number is still refused as a "sheet". The dialog also opens silently when the art in the file no longer matches the art the design drew. Opening a kept design or parameter file should choose designs the same way, pass on the readers' notes as warnings, and say when a design's art has changed since it was made.

Today `fromDesign` calls the old `readDesigns(file)` and gets plain `DesignMeta` values. It treats the file as a sheet when there is more than one design, or when the only design has a tile. In that case it throws `KeptSheet` unless a tile is given. It then turns the design into `HostArgs` with `hostArgsFor`, copies the seed, first draws and skip count by hand, and builds a `HostSetup` through `prepareHost` with `argv0`. The other files are dropping `prepareHost` and `HostSetup` for `HostConfig`, and `design_meta.h` for `design_file.h`. So this file has to follow: it can no longer build a setup itself.

For designs I'll use the new `readDesigns(file, notes)`. It returns `FoundDesign` entries and writes what it notices into a stream. I'll pick with `chooseDesign(designs, id, tile, name)`, as `designToDraw` does for render. The config comes from `configToDraw(found.design, given)`, and the document options are derived from `start.config.document`. That keeps the seed and random-position handling in one place instead of repeating the seedGiven branch here. I could keep a local copy of that branch, but it would drift from render's.

The sheet question changes. A selection is now needed only when there is more than one design and neither a tile nor an id is given. A single design, tiled or not, opens directly, and an id is enough to pick one out of a sheet. `KeptSheet` still lists tiles, using `d.design.tile.value_or(0)`. When `found.artMatches == false` (it is optional, so unknown stays quiet), I add a note naming `designSource(displayPath(file), found.id, designs.size())`. The note says the dialog opens on the design as it was made, matching render's wording but for the dialog.

The readers' notes are written for the terminal and may start with "flarimond: ". Render passes them straight to `diagnostics()`, but here they become `start.warnings`, which the dialog shows per line after `renamed` swaps the path for the upload name. So `lines` should strip that prefix before dropping empty lines. Otherwise those warnings would carry the program name twice, or carry it where it means nothing.

For parameter files, `fromParamFile` now takes the `HostConfig` as given. It uses `into` if present, or the document options built from the config. The seed override and default filling are left to `recordFromFile`, which writes its own notes. I should still check that `recordFromFile` keeps the "N of M fields from the plug-in's defaults" note and respects a seed given on the command line. In `readKeptFile`, an id on a parameter file is an error, just as a tile already is: "a parameter file has no designs to choose from". Every caller of `readKeptFile` needs the new id argument and has to drop `argv0`, so those call sites need a look.

Tests should cover several cases. A one-design file with a tile opens without `KeptSheet`. A multi-design file throws `KeptSheet` with the right tile list when neither tile nor id is given, and opens when either is. An id on a .bin or parameter .json is refused. A design whose art was edited produces the art warning, with the upload name in place of the path and no "flarimond: " prefix. A file whose art matches produces no such warning.